A search currently takes its parameters from several places at once: the word, letter-case mode and folder come from the work area, and the encoding, sub-folder flag, identifiers, timestamp display and result-file settings come from the stored settings. Each caller therefore has to push values into shared state before a run. The window, the batch command line and the streaming outputs all do this separately, and the batch path has to overwrite the user's settings to get its own behaviour. A run should instead be described completely by one value that every caller builds and hands over. The stored settings should stay untouched, and the window, batch and streaming searches should all read their parameters the same way.

Today Search_Execute takes only the Workbench, and Walk_Folder rebuilds everything from shared state. It builds FileMatchers from work.Search_Word, work.Compare_Mode and wb.settings.encodingChoice(). It builds a SikibetuMatcher from wb.settings and work.Search_Sikibetu, and it reads SUB_DIR_FLG and FILE_NAME_DISP straight from the settings, while Search_Execute reads FILE_OUT/FILE_OUT_NAME. It also decides whether Search_Path_Native still matches Search_Path by decoding it through NativeName. Because of this, the batch runner has to apply its command-line choices to wb.settings (setting FILE_NAME_DISP, forcing FILE_OUT) before it calls in. The stream paths pass a long list of loose parameters and build their own SikibetuMatcher with an empty identifier.

I want one SearchRequest that says everything a run needs: word, ignoreCase, root, nativeRoot, identifiers, subDirs, timestamps, resultFile, resultFileName and encoding. Search_Execute and Walk_Folder take it as a parameter. FileMatchers and FolderWalk are built from the request directly, so the choosing of identifiers and the native-root check move to whoever builds the request. For the window that is SearchStart::request, which keeps the rule that an earlier folder's bytes serve only while they still decode to the chosen folder. For batch it is the options' request(). The simpler route would be to keep mutating Settings and WorkArea before each call, but that is exactly what makes the batch overwrite stored choices. It also forces HitStream and HitRecordStream to take a Settings just to read three fields.

Some of the program still reads the work area after a search. The list view marks the word with its letter case, replace offers the word, and the folder dialogs start from the search folder. So Search_Execute still writes Search_Word, Compare_Mode, Search_Path, Search_Path_Native and Current_Dir from the request at the start. The walk leaves Search_Path and Current_Dir on the last folder it entered, so after the walk I reset them from request.root rather than from a saved local copy. The status panels show request.root and request.word. noteSkipped only needs the StatusPanels, so it takes that instead of the whole Workbench.

There are edge cases to keep in mind. The busy check returns before anything is recorded, and I'm leaving it in place before the new writes so a refused run still returns early. The result file is written only when there are hits and request.resultFile is set. The name comes from request.resultFileName, which batch makes absolute from --out and which the window takes from FILE_OUT_NAME. Timestamps on hit files follow request.timestamps both in the probe handling and in the ResultSink.

Other code has to follow. FileMatchers and FolderWalk need constructors that take a request. HitStream::run and HitRecordStream::run take the request. BatchSearch builds the request once from the settings it loads and checks the word against request.encoding. It also sets timestamps and the result-file fields on the request, not on wb.settings. SearchStart::Check and prepareRun narrow to the pieces they use. Any other callers of Search_Execute, probably the main window's search command, still need a look so they build and pass the request.

Tests should pin down several things. A batch run without --out writes no result file even when the stored FILE_OUT is on. The stored settings stay unchanged after a batch run that sets timestamps. After a walk into sub-folders, Search_Path and Current_Dir are back on the request root. A stale Search_Path_Native that no longer decodes to Search_Path is not used as the native root. Finally, the word and letter-case mode end up recorded in the work area for the list view.